Records that are entirely zero bytes, deletion flag included, usually mean a lost disk sector. Today the read passes over them in silence. The recovery should detect them and name them as a loss in the report, grouped into runs. The JSON report file should carry them as well.

The function that builds the "reading" part of the JSON report writes recordsRead, deletedRecords, then the memo file state and the memo findings. It has nowhere to put zero-filled records. The read findings are gaining a Dbf_RecordRuns called zeroFilled, so this function has to serialise it next to the other counts. I place it right after deletedRecords as an object with three members. "records" holds the total. "runs" holds runCount. "first" holds the kept runs, each written as a two-element [from, to] array, not as an object, so it stays compact. It is built as an explicit array, so when nothing was found it comes out as [] and not as null.

The key order matters because the JSON is ordered. The existing recover test that compares the whole reading object needs updating. Its expected value should gain "zeroFilled": {"records": 0, "runs": 0, "first": []} for a clean table, which also checks that the empty case is an empty array. Run merging and the report's loss sentence are handled elsewhere.